The "Protocol monitor" item in the communication menu, and the item for bringing that window forward, sit disabled because the feature is missing. Users need a working protocol monitor window that the menu item opens and closes. The menu item should show a check mark while the window is open and stay in step with it even when the window is closed from its own frame.

Today the MainWindows header declares its child windows (digital events, controls, equations, the time dialog) and keeps all but the time dialog in a QPointer member. It has no slot for a protocol monitor. The main form adds "Prdbm" and "protowm" to its list of not-yet-supported items, so both stay disabled. My plan is to forward-declare Tprotow, hold it in a QPointer protow_, and add SetProtocolMonitor(bool) plus a ProtocolMonitor() getter. The getter lets the main timer refresh the counters.

I am using a setter that takes a bool instead of a toggle. "Prdbm" becomes checkable, and its triggered(bool) can pass the checked state straight through. When the window closes from its own frame, the Closed signal clears protow_, turns the log off, unchecks the item and refreshes the menus. The QPointer also covers deletion through WA_DeleteOnClose. Opening the window turns logging on and resets the counters. "protowm" is enabled only while the window exists.

A test should pin down that the checked state, the log-enabled flag and protow_ agree after each of three paths: opening from the item, closing from the item, and closing from the frame.